When a call to the licence or account server fails, the error gives no sign of which server was asked or what it answered. We want verbose failure details to name the server's host and the HTTP status, or to say that no answer came. The details must never show the path, query, credentials or fragment of the address, since those can hold secrets.

Today callServer gets the status from post and turns it into a juce::Result with a message for the user, and then the status is thrown away. The verbose note in the CLI builds its own host and port from ServerSettings::serverUrl(), so it can name the server but never what the server answered. The catalog fetch and the package download behave the same way. I'll give callServer an optional out-parameter, defaulted to null, placed after timeoutMs so existing callers keep compiling. When it is set, it receives the answer built from the server URL and the status, whether the call worked or failed. I'm not putting the status into the message text, because that text is meant for the user as it stands and existing tests expect it exactly.

fetchAccount will pass its outcome's server field, and serverNote will take the answer, falling back to the configured URL when the answer's host is empty. A test should check three cases. A 502 reply gives "host (HTTP 502)". An unreachable port gives "(no answer)". For other addresses, the description should keep the host and port and drop the userinfo, path, query and fragment, with IPv6 brackets kept.